The course table's distance totals read each distance text ("123.456", "12" or empty) with the C library parser. That parser follows the process locale and takes forms our texts never use. Totals should come out the same on every machine and read text the same way the rest of the program does.

Today `thousandths` turns a distance text into whole thousandths with `std::llround(std::strtod(text.c_str(), nullptr) * 1000)`, and an empty text counts as 0. `strtod` uses the current locale's decimal point, so under a locale that writes a comma, "123.456" probably reads as 123. It also accepts exponents, hex and "inf". Because the end pointer is thrown away, trailing junk is ignored without any sign. The project already has `text/decimal_number.h`, so I'll call `readDecimalNumber` instead. That is one decimal reader shared with the rest of the code, rather than guarding `strtod` or calling `setlocale` here.

The empty-text shortcut and the rounding to thousandths stay as they are, and `<cstdlib>` is no longer needed. I still need to check what `readDecimalNumber` does with malformed text (throw or return), since `strtod` quietly gave 0 or a partial value. A test should pin down the sum for "123.456", "12" and "" under a locale whose decimal point is a comma.